When the last competition of a season finishes, the simulation stops there. The league is marked as closed and every match is played, but the season never rolls over. No champion is entered in the honours list, no placings, top scorers or club history are recorded, no prize money is paid and no ranking points are awarded. A headless run that plays to the end of the league should finish with that season's champion recorded and the next season set up, with fresh unplayed fixtures. Without that, no saved game can carry past its first year.

Today the history module only reads records, apart from registering a coach with `registratecnico`. It can look up a cup champion with `campeaodecopa`, which scans `jogo.colocacoes` for a first place. Nothing writes to the champions list, the placings, the artilheiro history or the club history. Season closing needs all of those, plus prize payments and ranking points. So the first step is a set of small primitives that the end-of-season code can call. The repetition test then changes from checking `ligaencerrada` to expecting temporada 2, exactly one league champion with lugar 1 for season 1, and a non-empty list of unplayed fixtures. The expected checksum after 20 days also changes, because the simulated state now differs.

I keep each primitive narrow and defensive. A shared check rejects any club index outside `jogo.times`, and every writer returns silently on a bad index rather than asserting. `somaranking` additionally ignores competition codes outside 1..6 and adds into `pontosranking[codigo - 1]`. `pagapremio` credits the club's caixa through `paramoeda` and, unless told not to, adds the sum to the season's prize income in `financas`. Two details matter there. The `financas` vector may be shorter than `times`, so it is grown with default entries first. The `premios` field is 32-bit while the amount is 64-bit, so I add in 64 bits and clamp to the int32 range instead of letting it wrap.

`registracolocacao` stamps the current temporada and the club's current tecnico. Snapshotting the coach at the moment of recording keeps the history correct after he moves on. `registracampeao` and `registrahistorico` just append records for this season. The field order of `campeao_` and of the club history record still needs a check against their struct definitions, because aggregate initialisation silently accepts a wrong order when the types match.

The top-scorer routine is the only one with real logic. It accepts only competition indices above 0 and below the size of `competicoes`. Among that competition's artilheiro entries with at least one goal, it picks the most goals. A tie goes to the player with fewer appearances in that competition, looked up in `presencas` and counted as 0 if absent. A further tie keeps the first one found, because the comparison is strict. It copies the winner before appending to `historicoartilheiros`, then pays by the competition's tipo: 1,500,000 and the estrela flag for tipo 1, 1,000,000 for tipo 2, nothing otherwise. The star flag is set only when the player index is above 0 and inside `jogadores`. It returns the player, or -1 when nobody scored. I considered sorting a copy of the artilheiro list instead, but one linear pass is simpler and does not reorder the game's data.

The interactive layer also needs hooks for season events: a player's death, and a retirement that asks for a youth player's name and position. Their defaults do nothing or return nullopt, so headless runs are unaffected. The season-closing driver itself lives elsewhere and calls these primitives.

Tests should cover the tie-break on fewer matches, the -1 result when nobody scored, the clamping of `premios`, the growth of `financas`, and out-of-range clubs being ignored. The end-to-end check is the new expectation in the repetition test.